Workers in the threaded row source compute each row of a task separately, so the vectorised kernel cannot keep its lanes busy across rows and throughput suffers. Worker tasks should be computed as a batch of consecutive rows, to make better use of the hardware.

Today `ThreadedRowSource::Work` resizes `counts` to `task.rows * columns_` and clears the floating-point flags. It then loops over the task's rows, calling `ComputeRow` once per row with that row's step and a `columns_`-wide subspan of `counts`. Each call only sees one row, so a vectorised kernel can only fill its lanes with columns of that row. I want the kernel to see all of the task's rows together so it can pack work across rows. I will call a rows-level `ComputeRows` with `RowSteps().subspan(task.first_row, task.rows)`, the column steps and the whole `counts` buffer. That keeps the row-major layout the old subspans used. A batch is only worth it if it has enough rows, so I also raise `kDefaultRowsPerTask` from 4 to 8 and update the header comment about why rows are grouped.

The flag check stays per thread and still wraps the whole computation, so a fault in any row of the batch still marks the task. Whether `ComputeRows` exists already or needs writing, and how it handles a row count that is not a multiple of the lane width, still needs a look. A test should show that `ComputeRows` gives the same counts as per-row `ComputeRow` for different task sizes, including partial final tasks and a single row. It should also show that a fault raised in any row is still reported.